Images in modern formats such as WebP, HEIC/HEIF, AVIF and JPEG XL are not treated as readable, because their extensions are not on the list of recognised image extensions. Users with these files cannot open them the way they open older formats. Recognise these extensions too.

kReadableImageExts is a fixed-size array of 34 C strings. It lists classic raster formats (TIFF, JPEG, PNG, BMP, the Netpbm family, JPEG 2000 variants) plus ".avi". Anything not in it is probably rejected wherever the table is checked, so ".webp", ".heic", ".heif", ".avif" and ".jxl" files are turned away. The simplest fix is to append these five entries and raise the declared size to 39, keeping the size equal to the number of initialisers. Callers may rely on that count, for example by looping to 34 or using a separate length constant. I still need to check that no loop bound or extern declaration elsewhere still says 34.

Adding the extensions only helps if the decoding backend really supports these formats. Otherwise files pass the extension check and then fail to load, so that needs checking too. Existing entries are all lowercase, so matching is probably case-sensitive or lowercases the input first. A test should confirm that each new extension is accepted, including an uppercase form if the matching is case-insensitive, and that every old entry still is.